If I tick a message group for a staff member and then delete that group before saving, the group is gone from the list but stays in the member's pending selection. Saving the member then writes the deleted group's name back into their stored groups. A deleted group should also drop out of the member's unsaved selection. Then saving never brings it back and the member does not keep a group that no longer exists.

Today, `StaffGroupsPanel` keeps the member's ticked groups in `m_member`, and `memberGroups()` returns that list when the form saves. `cmdDeleteGroup_Click` deletes the group, returns early on error through `ReportError`, then clears `txtMessageGroup` and calls `refresh()`. Nothing in that path touches `m_member`. If the group was ticked but not yet saved, its name survives, and the next save stores it again. Rebuilding the list from the database cannot fix this, because the stale name lives only in the panel's own state.

After a successful delete, and only then, I will remove the group from `m_member`. Placing it after the early return means a failed delete leaves the selection alone. I'll match case-insensitively with `removeIf` rather than reuse the `indexOf` lookup from the tick handler, which is case-sensitive. Group names are probably compared without regard to case where they are stored, so a differently cased entry should go too. `removeIf` also handles a duplicate entry, which a single `removeAt` would miss. I still need to check whether `refresh()` updates `lblMemberGroups`, or whether `showJoined()` must also run so the label drops the name. Whether the panel should emit `edited()` here also needs a look. While editing, I'll reflow a few one-line bodies and long calls to the formatter's style.

A test should tick a group, delete it, save the member, and check that the stored `MessageGroup` column no longer lists it.